When VortanSvr.ini cannot be created beside the program (a folder or a dangling link sits in its place, or the disk is full), the whole creation sequence stops at that step. The local address is never shown, the counter block is never made, Log.dat gets no path, and the peer display shows a placeholder instead of the address actually in use. One bad file should cost that file only. The relay should run on the default addresses, log one service-log line that names the file, the real reason and the defaults in use, and carry out every later creation step as usual.

Today CreateRunTimeState puts everything into one console::RunUiHandler call: resetting the skip counters and the frame log, finding IniFileName_, loading the server config, showing the local IP, and publishing the handle. It keeps the result in `created` and returns early when it is false. When LoadServerConfig throws because it cannot write the default file, that handler catches the exception and writes it to the log, so nothing after it runs. ShowPeerRelay is never called. The counter block is not created, and LogDatName stays empty because its own handler comes after the early return. logTxtName is the only capture path that survives, since the constructor already sets it.

My fix is to split that handler. The resets go in their own call. The config load goes in a second call that catches host::ServerConfigError itself. The comment there says LoadServerConfig has already set the defaults in state.peers, so on failure I show `state.peers.OtherUdpSvrIp + ":7499"`, which is what the display would show after a normal load. I then extend the message with "using the defaults for CONTENTS, OTHERSVR and MSGSVR: " followed by host::kDefaultSvrIp, so the log stays one line. Everything from the local IP on stays in the handler that sets `created`, so any other failure still ends the sequence as before. I catch only the config error and not everything, because the case I want to survive is the unwritable file and the other steps keep their existing behaviour.

I also move `LogDatName = exeFolder / "Log.dat"` into the constructor beside logTxtName. Its place is fixed and does not depend on any creation step, so no failure should be able to leave it empty. The mCnt and mpCnt reset stays where it is. The comments in the constructor, above the counter block, and on FormCreate in the header need updating to match. In the config code, a dangling link currently gives EEXIST, and "File exists" would point the operator at a file that is not there. In that case I report that a link to a missing target is in the file's place and was not followed.

The MainForm test should cover two cases: a folder in place of the ini, and a dangling link. For each it should expect exactly one log line containing "Cannot create <ini>: " plus the real reason, along with "using the defaults". It should check that all three peers are 127.0.0.1, that the peer display reads "127.0.0.1:7499", that the local IP is shown, and that the shared counter block exists. It should also check that both capture paths are set beside the program and that the link's target was not created.